When a guest VM fails to start before anything is written to its empty disk, the install-state pill says "Error". That is the same message the run-state pill already shows, and it makes the install look damaged. The install pill should still say "Ready to Install", because the failed start changed nothing about the install.

Today `installStateText`, for a guest whose disk image holds no data yet, returns "Ready to Install" only when the run state is stopped. It returns "Installer Running" while running. In every other state it falls through to the VM's true state, so `VMRuntimeState::error` comes out as "Error". That repeats what the runtime pill already says and suggests the install itself broke, when a failed start or run left the disk exactly as it was. I will treat error the same as stopped in that branch. I will not add a separate "Start Failed" text, because the run-state pill already tells the user about the failure. Starting, stopping and paused still show their own names, and `startInProgress` still turns stopped into starting.

The header comment in the declaration needs updating so it no longer lists Error as a state it names, and should say why error reads as ready to install. In the test table for `AGuestWhoseDiskHoldsNothingIsReadyToInstallNotInstalled`, the error row on a blank disk should expect "Ready to Install". Its comment should explain the reason, and the neighbouring comment should now mention only starting and stopping.